The batched FM lane path is checked against one-voice-at-a-time rendering with every region's feedback set to full. The case with no feedback is never compared, and that is where slots run one after another instead of side by side. A pair using the same algorithm fills a group with a single routing, and the lanes then render without their write and read masks. That case is in the loop, but nothing says it matters. I want both feedback settings checked for every algorithm pair and noise layout, with failures that say which setting broke.

Today MixedAlgorithmsWithFeedbackAndNoise builds sixteen regions, with even voices on algorithm x and odd voices on algorithm y. Feedback is fixed at 0xFF and lfoDepths at 0x33, and the operators get staggered pitch offsets and rates. It tries every pair with y from x up to 5 and every noise layout: none, one voice with noise on some operator, or nine voices with the first on a different operator from the other eight. It renders two buffers per voice, once plainly and once between FMRenderPassBegin and FMRenderPassEnd with the lane path chosen by the test parameter. Then it compares the mix and the raw fm.outputs bytes.

The gap is that feedback never changes. With feedback on, the lanes take the side-by-side layout. With it off, the slots run one after another, which is a different schedule and likely has different bookkeeping for where each slot's B buffer lives. A mistake in that sequential ordering would pass this test, because every region here carries 0xFF. Feedback is a per-region value that real patches often leave at zero, so the untested path is probably the common one.

I'll wrap the whole sweep in an outer loop over two feedback values, 0xFF and 0x00, and set region.feedback from it. I'm not writing a second near-copy of the test. The region construction, the noise placement, the two fixtures and the comparison are exactly what the no-feedback schedule needs too, and one loop keeps the two settings from drifting apart. I'm also not picking feedback per voice or per algorithm. Mixing feedback inside a group would test a third arrangement and blur which schedule a failure came from. Two uniform settings map cleanly onto the two layouts. The feedback value goes into the failure message next to the algorithms, noise count and operators. It is a uint8_t, so std::to_string promotes it and it prints as 255 or 0.

The pairs where x equals y also need care. Because y starts at x, those pairs are already swept, and they are the case where a group carries one routing. In that case every lane of a slot writes afresh, or all write B, or all read B, and the lanes skip the masks. This case exists, but nothing in the test says it is deliberate. Someone tidying the loop to y greater than x would drop it silently. I'll extend the comment above the test to name both the sequential no-feedback schedule and the same-algorithm pairs, so the coverage is stated and not accidental. Crossing these with the noise layouts matters: a nine-voice noise run splits a group, and that can break a uniform routing into mixed slots.

Elsewhere, the lanes source probably gains an include of the render header for the scheduling it shares with the render path. That still needs a look, so I know what it pulls in. The fixture, FMSetLanePath and the pass begin and end calls keep their meaning. The test changes are the extra loop level, the deeper indentation, the feedback value in the failure message and the longer comment.

What the test must pin down is that for each lane path, both feedback settings, every algorithm pair including identical ones, and every noise layout, the batched render matches the single-voice render bit for bit. That holds for both the mixed output and the per-operator outputs array, across two buffers so that state carried between passes is covered too.